The trend window works with a live meter, but three things in it fall short. First, the tool bar should show the recording file's name in full, with the full path in a tool tip, so the user knows which file is being written. Second, the curve check boxes should name their quantity in the window's current language, for example "Voltage L-N (V), Phase A", and change when the language changes, with the internal quantity key as the tool tip. Third, zooming should land on round times, so the axis reads cleanly.

The meter trend test already covers the main flow. It opens the window from its button, records five seconds into a file under "Trend Data/" with the meter serial as the prefix, zooms to less than half the span, pauses, resets, goes offline and back online to make a gap, and takes screenshots, including one in Japanese. What it never checks is what the user reads. It does not look at the label naming the recording file, at the captions on the curve check boxes, or at whether a zoomed range sits on sensible time boundaries. Those are the parts I am about to change, so the test has to hold them.

For the file name, the plan is a label, txtTrendFile, whose text is the bare file name (QFileInfo::fileName of the recorded path). Its tool tip carries the full path, converted with QDir::toNativeSeparators so Windows users see backslashes. I show the whole name rather than an elided path because the name carries the serial and the timestamp, which is what tells one file from another.

For the captions, a new helper, quantityCaption, builds each caption from the language file. It joins the caption of the quantity's kind with whatever tells it apart from the others of that kind, using the language's trend_QuantityCaption pattern, and uses the kind's caption alone when the kind has only one member. Each check box's tool tip is the quantity's key, such as voltage_ln_a. The test confirms that chkTrend(0) reads "Voltage L-N (V), Phase A" and that, after applyLanguage switches to Japanese, the same box reads "相電圧 (V)・A相". That proves the text is retranslated in place instead of being fixed when the window is built. The Japanese check runs before the screenshot wait, so the screenshot shows the retranslated captions too.

For round zoom times, the step comes from a function that picks a round step for a given span, roundTimeStep in time_ticks.h. The check has to be in local time, because a round minute or hour the user sees depends on the zone. So the test adds localUtcOffsetMs to the shown start before taking the modulo by the step. It also requires the shown span to be a whole number of steps. If I checked against UTC only, the test would fail wrongly in zones with half-hour offsets whenever the step is an hour or more. The existing checks still apply: the chart is zoomed, the span is under half, and pause is checked. The tests need the includes for QLabel, QCheckBox and time_ticks.h.